Step 5 of the `ktv demo` walkthrough, the "hash" jobs step, is skipped today because it waits for the KTAN jobs layer. That layer is not in the library yet. The demo should still show the batch split across job nodes and every node's digest checked against the local one. With `--chaos`, one node should die at a random moment and its job should finish on another node. The summary should report how many jobs each node ran.

Right now the demo's fifth step prints a skip line, and no file result records which node hashed it or what that node got. Without the KTAN jobs layer there is no real job system to call. Separate `ktv hash` processes, each given its share of the files, still show the idea honestly: independent workers whose outputs can be checked. I will add a `runNodeJob(node, files, killIt)` member that runs one node over a set of indexes into `results_`. It returns false when the node died, so the caller can hand that job to the next node. A simulated in-process kill would be simpler, but it would not show a real process dying.

Each `FileResult` gets a `nodeDigest` and a `node` field, with -1 meaning no node did the job yet. Any difference from `digest` should add to `mismatches_`. A new `jobsPerNode_` vector feeds a "jobs:" summary line. Edge cases: the killed node's files must all be picked up, even ones it finished before dying. When the last node dies, "next" has to wrap around. A node with no files should probably get no job. Also update the header comment for step 5. The tests should pin down three things: a normal three-file run shows "node 1: 1, node 2: 1" in the jobs line, a `--chaos` run prints "died; its job goes to node", and that run still ends with 0 mismatches.